Scanning today gives no say in how the page is scanned: the device's default mode, resolution and area are used, and whatever resolution the device actually scanned at is lost, so the new image always looks like it was taken at some assumed resolution. Users want to see what their scanner offers (colour or grey and similar modes, the resolutions, the part of the bed to scan), pick from it or cancel before the scan starts, and get an image that carries the real scan resolution. Network scanners found through SANE should count as well.

Right now IScanSource::scanPage takes only the device name and a message, and scanToImage hands back an image and a message. There is no way to show the user the device's options before scanning, and the resolution of the scan never leaves the source. So a document made from a scan cannot know its real resolution, and the user cannot change mode, resolution or area at all.

I'd rather not have the source open a dialog itself, since the scanner layer is UI-neutral and is tested with a fake source and SANE's test backend. My plan is a plain struct, SScanOptions. It holds the device's mode names and the chosen mode. It holds the resolution, either as a list of allowed values or as a min and max, plus the chosen one. It holds the area in millimetres, its limits and the chosen rectangle, with a hasArea flag. Anything the device does not offer stays empty, 0 or false. A ScanSettingsFn gets the struct by reference, edits it, and returns false to cancel. scanPage takes that callback and also gives back the resolution through an out parameter, 0 when the device does not say. scanToImage takes the callback as a defaulted argument, so existing callers still compile. SScanResult gets a resolution that defaults to 72.

There are some edge cases. scanToImage should accept a reported resolution only between 1 and 65535. Anything else becomes 72, because a document cannot hold it. Cancelling in the settings callback should look like any other cancel: no image and an empty message. In the SANE source, options are looked up by their well-known names and used only when they are active and settable. A value the device refuses just leaves the device's own setting in place. Integer and fixed-point options both have to be handled.

Other code has to change too. The fake source in the tests needs the new signature. The main form needs a dialog that fills in the struct, with its result passed along to the document. The header comment should also say that SANE covers networked devices. For tests, I want a case showing scanToImage maps 300 to 300, and 0, negative values and 70000 to 72. I also want the test backend to report 100 dpi for its default page, and a test showing that choosing grey at 50 dpi over half the area reaches the scanned frames.